The end-to-end tests that run the program under Wine each build their own fixture: they copy the program files, write the simulated card environment, set the Wine version, install the simulated adapter, clear the stored Linkscope settings, and undo it all afterwards. The tray menu tests repeat this, plus their own start-and-wait helper and a hand-built profile store just to save one profile. The copies are already drifting apart. The tray menu tests should use the same shared setup as the other program tests, with identical behaviour, so a fix to the setup is made once.

Today `TrayMenuUnderWine` derives straight from `::testing::Test` and does everything itself. `SetUp` copies linkscope.exe, W32N50.dll, adapterinstall.exe, profileprobe.exe and res\Wlan.ini into a "menu_e2e" folder. It writes `kEnvironment` to W32N50-environment.json and sets all three executables to "win2k". It runs "adapterinstall.exe install", asserting a zero exit code and printing the output on failure, and deletes HKCU "Software\ORVEX\Linkscope". `TearDown` runs "adapterinstall.exe remove" and clears the Wine versions. The fixture also has a `StartProgram(Process*)` that waits for "Linkscope Utility" and then for the tray icon, each with `kPatienceMs`. The profile test builds a `Win32Registry`, a `Win32WindowSystem`, `DefaultTexts`, `Messages` and a `ProfileStore`, only to call `Save(office, false)`.

The same block appears, with small differences, in the WZC configuration fixture and in `ProgramUnderWine`. Only the folder name, the environment, the Wine version and the extra executable change, and in one case whether the saved profile becomes the last one used. So I am moving the fixtures onto a shared base, `SimulatedCardProgram`, which the program and WZC fixtures adopt as well. Here `SetUp` becomes one call, `Install("menu_e2e", kEnvironment, "win2k", {"profileprobe.exe"})`. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops `SetUp`, as the inline asserts did. The comment about Windows 2000 keeping the driver parameters stays with the version choice, above `SetUp`. The profile test calls `StoreProfile(office)`, so this file no longer includes ProfileStore.h, Win32Registry.h or Win32WindowSystem.h.

I drop this fixture's own `TearDown`, `StartProgram` and `folder_` and rely on the base. That holds only if the base's teardown removes the adapter and clears the Wine version for the extra executable passed to `Install`, not just for the two fixed ones. I still need to confirm that. The other fixtures call it through `SimulatedCardProgram::TearDown()` after their own cleanup, which suggests it does the shared part.

`ProgramUnderWine` calls `StartProgram()` with no argument against a base-owned process. These tests pass their own `Process*`, so the base must offer both forms. It must also keep the two waits, for the main window and then for the tray icon; the program fixture used a three-argument `WaitForTrayIcon` with a literal 30000 rather than `kPatienceMs`. The base should probably also clear the Linkscope HKCU tree at teardown, because a language chosen in one test must not rename the window that later tests look for. `folder_` has to be a protected member, since the WZC fixture still uses it to install its test service. `StoreProfile` needs an optional flag for writing the last profile, because that fixture uses it.

Nothing here changes behaviour, so no new test is needed. `AlwaysOnTopIsStoredAtExitAndTheSaveQuestionDefaultsToNo` and `ChoosingAProfileAppliesItToTheAdapter` should pass as they did. The second one is the real check that `StoreProfile` writes "Office" where the program reads it, so that it still appears after the built-in profile in the menu. Running the whole suite in one prefix also checks that the shared teardown leaves no adapter, Wine version or settings behind for the next fixture.